Several CLI subcommands, including g4 motifs and g4 known, accept a nucleotide sequence argument of any length. A huge argument to a command with quadratic or cubic cost can run for hours. Such commands should refuse an over-long sequence up front with a clear error.

Right now the SEQ positional on motifs and known is only marked required. Whatever string arrives goes straight into the callback. For known that means without_blanks and then coilwork::lookup, and motifs does its own scan. Nothing bounds the length. The same gap shows up in the thermo, vienna and quadsalt commands, where folding cost grows steeply. Rather than adding a length check inside each callback, I want one shared CLI::Validator next to number_in and one_of. It counts letters after without_blanks, so spaces in a pasted sequence don't count, and rejects anything above MAX_RECORD_LENGTH with a "sequence too long" message. CLI11 then reports it the same way as every other bad argument.

In this file I only chain the validator after required() on both SEQ options. thermo eval takes a two-value option, so the check runs on the structure string as well. That is probably fine, since its length matches the sequence.

Tests should cover three cases: exactly MAX_RECORD_LENGTH letters is accepted; one letter more is rejected with the message; and blanks don't push an otherwise valid sequence over the limit.